On the import/export wizard's choice pages, the first option is chosen silently the moment the focus lands on it. Next is then enabled before the user has picked anything, so pressing Return takes them on with an option they never chose. Each page should open with nothing chosen and Next locked. Return should do nothing until the user picks an option, with an arrow key or Space.

Today frmImport::buildControls calls forms::arrowsChoose on optChoice and optExport_Format with focusChooses set to true. That flag reaches TabStopOnChoice. On FocusIn its eventFilter checks whether no button in the group is checked, and if so checks the button that took the focus. The page's initial focus therefore makes the framed option the choice, and Next comes on. I want to drop this behaviour entirely rather than just pass false here. frmImport is probably the only caller that sets the flag, but I need to check the other callers before removing the parameter. Removing it also simplifies keepTabStopOnChoice and the header comment. The ArrowsChoose filter stays, so an arrow key still chooses even while nothing is chosen, and Next appears without Space. Tab still comes back to the choice.

The wizard test has to say the opposite of what it does now. After open and activate, the focus is on optChoice[0], but that option is unchecked and cmdWeiter is disabled. Pressing Return there leaves fraA_Start visible. Key_Down then checks optChoice[1] and enables Next. The export-format page needs the same assertions: focus on optExport_Format[0], unchecked, Next disabled, then Down chooses optExport_Format[1]. The accessibility stub's handling of TableModelChanged is a separate fix that travels alongside this one.